When the editor runs under TERM=dumb, or under a terminal type this system does not know, it cannot lay out its screen. Today the user gets a title row and no explanation of what went wrong. Instead, the run should end at once with one line that names the terminal and says it cannot show this program's screen, and the exit status should be 1. Separately, the tests should confirm that a file on a read-only drive is shown as read-only even to root, and is never offered for saving.

Right now `enterfull` returns early when the terminal has no "cup" capability. It treats that case the same as not being on a terminal. The program carries on, prints its title line and never says the screen is impossible. A dumb or unknown terminal looks like a hang or a half-drawn run, and the caller cannot tell it apart from an ordinary exit. The cause is that one early return covers two cases: "not full-screen yet" and "can never be full-screen". I'll split them. When cup is missing, the program should stop immediately with a message and halt(1).

The message has to start on its own line, so I prepend "\r\n" when the cursor is not at column 1. It quotes TERM as given, or leaves it empty if TERM is unset. After that, nothing else may be drawn. `enterfull` must not try again. `consoleexit` must skip `reanchor` and the normal leave-full or prompt handling, because otherwise it could add extra output after the explanatory line. A flag recording that we gave up covers both places. I prefer exiting to falling back to some line-by-line mode, because the editor's whole interface depends on placing cells.

The test runs hexwell under tmux with TERM=dumb and TERM=no-such-terminal, then echoes $?. It should check two things: the message line is exactly "This terminal (TERM=…) cannot show this program's screen", and the very next line is "rc=1". That proves no trailing output appears and the exit status is right. The line before the message is probably the echoed command. While in this test file, I'll also cover the read-only drive. The title should show "R:F.BIN (read-only)" even for root, quitting should never ask "Save changes", and the host file should stay byte-identical.